The mail handler tests reach through the database wrapper to the raw connection to run their setup SQL, and they ignore whether that SQL worked. When an UPDATE or DROP TABLE fails, the test keeps going and later fails for some unrelated-looking reason, or passes for the wrong reason. The database wrapper is also changing underneath these tests. The tests should run setup statements through the wrapper's own interface and stop at once with a clear failure if a setup statement does not succeed.

Right now the mail handler tests call host_.Database().Connection().Execute(...) to reset mail folders, clear DefaultAccount, or drop the Mail table, and they throw the result away. Other tests in the project already check the pointer against nullptr, but these do not check anything. The wrapper is moving to an Execute of its own that returns something optional-like: the mail store calls .has_value() on it, and other tests wrap it in ASSERT_TRUE. Going through Connection() ties the tests to the old layering, which is probably going away or changing along with the connection class moving out of netdb.

I'll call host_.Database().Execute(sql) directly and wrap each call in ASSERT_TRUE, the same way the action log, general page and favourites tests do. Using ASSERT rather than EXPECT matters here. In the folder-case loop, a failed reset would leave the folders in the wrong state, and every later case would then report misleading differences. In the DROP TABLE test, the point is to check that a broken database gets reported, so that test means nothing unless the drop actually happened. I'll keep the SQL text of each statement exactly as it is. ASSERT_TRUE inside the loop body of a TEST_F is fine, because it just returns from the test.

What the tests should pin down stays the same. Folders() matches each case after the reset. A new mail shows an empty sender and sendmail(1) when there is no default account. Sending with the Mail table gone gives one failure that contains 邮件未能发送. Beyond that, I still need to check that FakeHost's Database() returns the new connection type, so that Execute with one argument compiles.